The power viewer's limit boxes do not tell the truth about the chart. After a file loads, the boxes show one range while the chart is drawn over the data's own minimum and maximum, so pressing Apply with nothing changed redraws a different chart. A limit typed with decimals, such as 12.2 in mW, loses its decimals or its unit, and text that is not a number is quietly turned into something. A file whose load failed partway can still be saved or printed as if it were whole. The chart, the boxes and saved output should agree.

Today ShowBars fills each limit box with QString::number of the scroll bar's integer value, so whatever decimals the user typed are replaced by the bar position. In butApply_Click the typed text is pushed through TakeLimitText into the bars, and then LowValue and HighValue are read back from OrderLimitBars, which works only in whole bar steps. At load, FirstChart sets YMin and YMax from the data's minimum and maximum, not from the limits the bars hold. So the first chart and the boxes disagree, and the first Apply moves the chart even though the user changed nothing.

The fix I am making across the viewer and the limit code does three things. The first chart is drawn over the range the bars show, widened outward to whole bar positions and converted by PowerRangeOf or RatioRangeOf, the same conversion Apply uses. The boxes show the stored limit values instead of bar integers, so typed decimals survive. A typed limit that is no number is refused: a beep, the box marked, and nothing applied. I could keep deriving values from the bars and just format them with more digits, but the bars cannot hold 12.85 mW, so the value itself has to be the source and the bar only a rough picture of it.

The test file has to pin this down. The first test goes through two cases in a loop. Power data from 0.01225 to 0.01275 W should show boxes "122" and "128", two points, and a chart from 0.0122 to 0.0128. That chart should be the same on load and after an Apply with nothing changed, which is why the loop clicks Apply and checks again. For ratios I feed rows where 0/0 must not count as a point while an Overrange row does, so the total is 4. The boxes read 0 and 10 because the new ViewExponent shows 1.0 as 10 × 10^-1, and the chart runs from 0 to 1.

Then I switch the unit combo to index 3 with coefficient index 0, type "12.2" and "12.85", and Apply. There should be no beep, the text should stay as typed, and the chart should run from 0.0122 to 0.01285 W. Then "1.2." in the high box must beep once, be marked (IsRefused, hence the SetupControls include), keep its text, and leave YMax where it was. That pins the rule that a refused limit stops the whole Apply. The unit in this case is mW, so 12.85 lies well under the 30 kW ceiling that TakeTypedLimit keeps for the single-channel viewer. The ceiling is not tested here.

The second test covers the failed load. Load(-1) starts a file and sets Incomplete, and one Load(0) line follows, but ShowData never runs, so the flag stays set. DataSave to a temp path must write no file, which is why QFile is included. Print must also refuse. I expect exactly two prompt messages, and the first should say the file was "not loaded completely". The wording of the second probably matches, but I check only the first so the test does not tie itself to exact print text.

Edge cases to keep in mind: a ratio whose maximum is exactly a power of ten, a power range narrower than one bar step (hence widening outward), and Enter reaching Apply while text is still in a box. The setup dialog gets a matching test for typed decimals and refusal. The difference viewer's outward bars now start at kDifferenceBarMin, and the existing difference test's YMin of -0.0015 should probably still hold. I still need to check that.